The message-box helper and its button, icon and answer enums are called unqualified across the forms, including the login screen's OK handler. We want every call site to name them through the platform namespace, the same way other platform helpers such as OpenWithDesktop are already called. That way it is obvious at each call where the dialog comes from, and nothing silently resolves to a different MsgBox. Dialog text, buttons, icons and control flow must stay exactly as they are today.

In frmStartLogin::ImgOK_Click the handler shows a message box in five places. The first two fire when the trimmed login ID or password is empty. The next fires when no login matches. Another fires when every match is blocked, after which it closes the main connection and calls EndProgram(0). The last fires when LoadSchoolMaster fails, using the error text with a Critical icon. All five call MsgBox, MsgButtons and MsgIcon unqualified. Elsewhere these same files already call platform::OpenWithDesktop with the qualifier. So the unqualified names probably compile today only because of a using-declaration or a global alias, and that hides which facility is in use.

I will spell out platform:: on the function and on each enum at every call, in this handler and in the lock/unlock, user-privileges and student-list forms. I am not adding another using-directive per file, because that would just move the ambiguity around. Once all callers are qualified, whatever currently brings the names into scope can probably be removed, but I still need to check that no other file relies on it. The calls that pass only a message keep relying on the default buttons and icon, so they stay one-argument calls. Where a yes/no answer is compared, I must qualify MsgAnswer too, or it will fail to compile.

Behaviour must not change. The same strings, buttons, icons, focus moves, clearing of fields and early returns have to stay. A test driving ImgOK_Click with an empty login ID should still get the "Enter Login ID" information box with focus on txtLoginID. A wrong password should still clear both fields. In practice a clean build with any leftover alias removed is the main check.